The object list still keeps its elements as bare pointers, and an owning list frees them only through a hand-written delete loop. That makes ownership easy to get wrong as the binding code grows, for example when an error is raised partway through filling a large list. I want each element held so that an owning list frees it reliably, while a non-owning list still leaves its elements to their owner. Item, operator[], Add, Count and range-for iteration over Items() as T* must keep working for callers, and the header should no longer need the standard ranges library.

Today TObjectListBase holds a std::vector<TObject*>. AddObject pushes the raw pointer, and Clear deletes each element only when FOwnsObjects is set before clearing the vector. TObjectList<T>::Items() pipes FItems through std::views::transform to hand out T*, which is why the header pulls in <ranges>. The only thing that ties lifetime to the list is that manual loop in Clear. Any path that drops the vector without going through Clear leaks an owning list's elements.

I'll store std::unique_ptr<TObject> instead and invert the logic in Clear. A list that does not own its elements releases every unique_ptr before clearing, so nothing is deleted. An owning list simply clears, and the pointers delete their targets. Ownership is still decided at Clear time, so SetOwnsObjects keeps the meaning it has now. The flip side is that a non-owning list must never drop FItems without going through Clear, or it would delete things it doesn't own. I still need to confirm the destructor calls Clear.

AddObject moves out of line and emplaces an empty pointer first, then resets it to pElemento. If the growth throws, nothing was appended and the caller still holds the element, which keeps the promise the comment makes. Constructing a unique_ptr from the raw pointer first would delete it on failure. Item now returns .get(), so its signature stays the same.

For Items() I could keep a transform view calling get(). I'd rather drop <ranges> and write a small forward iterator over the vector's const_iterator that static_casts get() to T*. It also lets me give the range a size(). TElementos keeps a reference to FItems, so it must not outlive the list. That was already true of the view.

Tests should pin down the following. An owning list deletes its elements on Clear and on destruction, and a non-owning one leaves them alive. Item and operator[] return the same pointers that went in. Items() yields them in insertion order as T*, works in range-for and with post-increment, and reports the right size. A failed Add leaves the element with the caller.